When a window's web page hangs or its web process dies, the window is left blank or frozen and the user has to close it. The window should notice an unresponsive or ended page and load its program address again in a fresh web process.

This header lists the window helpers spread across several source files. I see functions for the page bridge (add_page_bridge, deliver_or_queue), maximizing and icons, but nothing declared that follows the top-level load of a program address or reacts when the page stops answering or its web process ends. So a hung or crashed page probably stays dead until the window is closed. I want a new top_page.cpp that owns this. It loads the program address as the window's own top-level load, and it restarts the page by ending its web process and loading the address in a new one. It also runs a check that the page answers, and restarts the page with the address if it does not.

The WebKit signal handlers for load-changed, responsiveness (notify on the view's property) and web-process-terminated take the Window as their user data. They need to be visible here so whoever creates the view can connect them. The address in check_page_answers is passed by value, probably because the check runs later, after the caller's string may be gone. I still need to look at the view-creation code to connect the handlers, and at the code that currently loads the page, which should call load_program_page. Edge cases are a restart that itself fails, which must not loop endlessly, and a termination the window caused itself, which must not trigger a second reload. Tests should check that an unresponsive or terminated page gets exactly one reload of the same address.